The browser window view keeps its own dirty-region bookkeeping, separate from the Qt host's. It caps changes at its own limit and then repaints their bounding box. It also turns container rectangles into pixels with its own scale, rounding and margin, and handles non-finite rectangles in its own way. It does not clip changes to the area, so a change off the area's edge still schedules a frame. Both hosts should collect, merge and convert changes the same way, so they repaint the same pixels and can be checked against each other.

Right now each `Area` holds a plain vector of `Span`s. `markDirty` appends to it, and once it holds more than `kMaxDirtyRects` it collapses to one bounding box. `invalidate` does its own conversion: it scales by `scale_.s / 15.0`, floors and ceils with clamping, and adds a margin of `2 * scale_.thickness(1)`. A rectangle with a non-finite coordinate falls back to the whole area. The Qt host already has a dirty-rect collector and a `PixelGrid::dirty` conversion, so the two hosts each carry their own copy of this policy and can drift apart.

I am moving the collector out of the Qt directory so that it becomes `ui::DirtyRects`, and the Qt widget switches to it. It then stores `ui::PxRect`s and converts to `QRect` only when handing them to `update`. The browser view uses the same collector: `markDirty` just calls `add`, and `invalidate` calls `ui::PixelGrid{scale_.s}.dirty(r)` and intersects the result with the area's bounds. Adding a cap or margin to the shared code would keep two policies alive, which is what I want to avoid. Clipping to the area has a useful side effect: a change entirely off the area comes out empty, the existing `w <= 0 || h <= 0` check drops it, and no frame is scheduled. Before I rely on `PixelGrid::dirty`, I still need to check that it divides by 15, rounds outward, adds a comparable margin and copes with non-finite input. If it does not, the whole-area fallback for NaN or infinite rectangles is lost.

`layout` resets the collector by taking its contents and adding the full area. `paintArea` now takes the list at the start and works from that copy, both for the bounding box and for `dl.clip`. The old code cleared the vector only after building the paint list. Any invalidation raised while the list was being built was therefore probably wiped. With the take at the start, such an invalidation lands in the next frame instead. `bounding` still needs to accept a vector, and `Span` must be interchangeable with `ui::PxRect` for the clip and the intersection; I need to confirm both.

Tests should pin down a few things. A rectangle partly outside an area repaints only the part inside, and one wholly outside schedules nothing. Many small changes merge the way `DirtyRects` merges them on Qt. A non-finite rectangle still repaints the whole area. The image test host now forwards drawing to the sink it replaced, so it can run next to a real host, and its output should match what that host paints.